When a proof package holds a meta value of the wrong kind, `qvnproof` prints a terse "the package meta is malformed" line with exit 65 and no report. The viewer calls this a malformed package. The command line should give the same verdict, the same sentence and a JSON report, as the window does. Failures where the package file itself cannot be read should also get that report.

Right now `describeFailure` treats `TypeMismatchError` as its own case. It returns `dataError` with a message of its own, so the JSON report and the viewer's wording are never reached. `fileSystemFailure` checks whether the failing path is the package by comparing absolute paths through a local `samePath`. That way of deciding "is this about the package" probably already exists on the viewer side. I'd rather use the viewer's `isAboutPackage` from failure_text.h, so both front ends agree on when `noInput` applies.

The unlock path is now wrapped by the restorer's `readingPackageData`, which should turn a mismatch into a format `PackageError`. That means I drop the `TypeMismatchError` catch. A bad header meta ends in notFound (3). A bad sealed value ends locked, and `exitStatusFor` maps locked plus format to 65. Anything unexpected still goes to `software`. Tests should pin the exact malformed sentence at exit 3. They should also pin 65 for a sealed title that is a number, and check that the report is still written on exit 66.